The test helper that writes workbooks from (cell name, text) pairs no longer builds. It calls the writer's old text-based formula call, which the writer no longer offers. Formulas in test workbooks should still go into files with the shown text cached. That cached value should be a number when the text reads as one and a text otherwise, so the tests keep covering both kinds of cached value.

Today the helper passes the formula with its leading "=" and the shown text straight to XlsxWriter::write_formula(row, col, formula, shown). The writer now drops that overload. Its only formula entry takes the formula as files hold it, without the "=", along with a FormulaResult and a CellStyles. So the helper has to strip the "=" with mid(1), pass empty CellStyles, and turn `shown` into a FormulaResult itself. Another caller already does the same with "A1*2" and a FormulaResult whose number is set.

To build the result I use CellNumberText::parse_file_number. That way "number or text" is decided the same way the file format reads numbers, and the helper keeps no rule of its own. When parsing fails I set the kind to Text and keep the text. When it succeeds the number is written directly into the result, and I assume the default kind is Number, which still needs a check in the header. The old write_formula sent formulas it might not parse in as text, and I should check whether any helper caller relied on that. The comment now says callers must give formulas files hold as they are. A test should pin down that a numeric shown value reads back as a number and a non-numeric one as text.